The screenshot program for the designer captures the main window and the config dialog, but nothing of the property inspector or the events tab. The documentation needs two more images. The first shows the inspector with a set property (Anchors) and the Font expanded. The second shows the events tab with handlers assigned and the handler drop-down open. In the events tab the selected row and the in-cell combo also pick up the tree's button-face colours, so the selection is invisible and the drop-down looks wrong. Both need to render correctly for the captures to be useful.

The screenshot program builds the all-classes form, shoots the main window, then the config dialog, and then goes on to the script test. I want two new shots between the config dialog and the script test. For the inspector, I expand the Anchors and Font items through `itemOf` and scroll Anchors to the top so both expanded groups fit. For the events shot, the form has no handlers, so I assign a few with `SetComponentEvent` on Label1, Edit1 and Button1, then select Button1. I switch the "PageControlProperties" tab widget to the events tree and make row 0 current. Making it current should create the in-cell combo in the tree's viewport, and I open its popup. The popup is a separate top-level window, so I pass `handler->view()->window()` as an extra window for `shoot` to composite. Afterwards I close the popup and put the tab back to index 0, so later steps start from the usual state.

The capture exposes two problems in StringTree. The constructor sets Highlight to the Button colour, so the current row shows no selection. I drop that override. The combo from `createCellCombo` inherits the tree's palette, whose Base is also the Button colour. I give it `QApplication::palette(combo)` so its edit field and list use normal colours.

Things to check: `findChild<QComboBox*>` on the viewport assumes only one editor combo exists at that point, and it must exist right after `setCurrentItem`. If it is created lazily, the pointer would be null. Both the new captures and the existing ones should be looked over for the colour change.